When a clone is prepared and reading the source client fails, for example because the connection is lost, the user is told the client "no longer exists". That is wrong, because the client may still be there. The clone should instead say the source could not be read and copy nothing.

At present PrepareClone calls GetClientID and, if it gets an id, ReadCopySource. When there is no id, or the source has no client row, it refuses with "no longer exists". A failed read probably surfaces as a missing id or an empty source, so a database error ends up in the same branch as a client that was really deleted. The error has already been reported to the user by then, and this message then contradicts it. Following the pattern used elsewhere, I wrap both reads in a ReportWatch and check Failed() before the existence test. On failure I set the new ReadFailed field on CloneRun, refuse with "could not be read", and return early.

Callers can then tell a read failure apart from a missing client. The caller side probably needs a look, so it can avoid repeating a message that has already been reported.

A test should pin down three outcomes. A failing read sets ReadFailed and the new refusal text. A deleted client still gets "no longer exists" with ReadFailed false. A normal read still fills Source.